The test helpers that drive the panel like a real user (queued key presses, clicks, typing, and resizing the screen) are longer and more scattered than they need to be. There is a one-off helper for mapping a typed character to its key. The modifier rule for key text is split across two expressions. The comment about the desktop panel sits in the middle of the constructor. Some includes repeat what other headers already bring in. I want this support code to be compact and easy to read in one pass, with exactly the same input behaviour, so the tests that use it keep passing unchanged.

Today `type` turns each character into a key through a separate `keyOf` function: letters map to their upper-case code, and everything else maps to its own code. It then queues a press and a release with the character as the text. `press` first picks the text "\r" for Return, " " for Space, or nothing. At the call to `queueKey` it throws that text away again when any modifier is held. Both work. But you have to read two places to see the rule "only plain Return and Space carry text". `keyOf` has exactly one caller, so the extra indirection buys nothing.

I'm folding the key mapping straight into the loop in `type`. The same letter-versus-other condition picks the code, and the character itself is passed as the text. In `press` I compute a `plain` flag first and make it the first arm of the text choice. A modified key gets empty text before Return or Space are even considered, and `queueKey` just receives `text`. The result for every key combination stays the same: Shift+Tab (Backtab) and any modified key carry no text, while plain Return and Space carry theirs. I'm choosing this over keeping a named helper because the companion cleanups in the other test files take the same approach, folding single-use helpers into their callers.

The includes for QGuiApplication and QWidget can probably go. QApplication should bring in QGuiApplication, and the widget headers such as QCheckBox and QLineEdit should bring in QWidget. I still need to confirm that the file compiles without them, since `focusWindow`, `primaryScreen` and the `QWidget*` parameters all still depend on those declarations. The comment about the 40-pixel bottom panel moves up to describe `ScreenSize` as a whole, because that reservation is what the constructor is for. The arithmetic `height - 40` stays as it is.

No new test is needed; the existing ones are the check. The clicks test types "10" and "50" and presses four Backtabs then Space. It expects one run, the "4.00" or "20.00" span, and the 7 or 47 sample gap. That exercises both the letter-free `type` path and the plain-key side of the text rule in `press`, since the four Backtabs and the Space are all pressed without a modifier. If those still pass, the behaviour they exercise is unchanged.